The two linear source wizards (voltage and current) and the two domain source wizards (A and B) each carry the same set of overrides: destructor, property editing and its end, clone, simulation description, initialization and old-data conversion. Each also holds the same owned page pointer and accessor. The only difference is the page class and the family's "@TYPE" rule. Every fix to this lifecycle has to be made four times, and the copies can drift apart. I want these wizards to share one definition of that behaviour. Their output, cloning, page ownership and conversion of older data must stay exactly as they are.

Today CLinearVoltageSourceWizard4 and CLinearCurrentSourceWizard4 each declare a destructor, DoEditProperties, EndEditProperties, Clone, WriteSimDescr, Initialize and DoConvertWizard3Data, plus GetPage and a private m_pPage. In the .cpp every body other than the destructor and Clone is a one-line forward into steps::EditProperties, EndProperties, WriteDescription, InitializeWith or ConvertWith. Each passes either VoltageFamily or CurrentFamily and the matching page type. The destructor deletes m_pPage. Clone does new (std::nothrow) with the copy-from-pointer constructor. WriteSimDescr ignores its CFile argument. The domain sources file repeats this pattern for A and B with DomainSourceFamily. So the duplication is purely mechanical: page type, concrete class, wizard base and family are the only variables.

My plan is to make the wizards derive from a class template, TTimeSourceWizard<Page, Derived, Base, Family>, in sources/time_source_wizard.h. The template owns the page pointer, deletes it, implements the six overrides by calling the same steps functions, and exposes GetPage. Derived is needed so Clone can build the concrete type from a const Derived*. Base is needed because the linear and domain wizards have different bases, CLinearSourceWizardBase4 and CLinearDomainsSourceWizardBase4. Each concrete class keeps only DECLARE_DYNAMIC, the default constructor, and the copy-from-pointer constructor, which forwards to the template. A macro-generated set of overrides would also remove the repetition, but a template keeps type checking and is easier to debug.

One obstacle is that the family structs live in an anonymous namespace in the .cpp files. The header has to name them as template arguments, and a name in an anonymous namespace cannot be referred to from a header. I therefore move them into qv::sources and forward-declare them in the headers: LinearSourceFamily as a template over the prefix character, and DomainSourceFamily as a plain struct. Their definitions stay in the .cpp. The template's member bodies call into the family, so they can only be instantiated where the family is complete. I therefore put explicit instantiations in each .cpp and extern template declarations in each header. This stops other translation units from trying to instantiate against an incomplete family. The VoltageFamily and CurrentFamily aliases move along with the structs, so the instantiation lines can keep using them.

The page classes get a third constructor taking a DWORD_PTR cookie that delegates through HolderFromCookie to the ParamHolder* constructor. I expect the template to create the page in a uniform way from a cookie. I still need to check that HolderFromCookie is reachable from both page classes and that the template does call this constructor. I add the same constructor to CPropLinearDomainsSource.

Edge cases to preserve: the page must still be deleted exactly once, and EndEditProperties must leave m_pPage in the same state steps::EndProperties does now. Clone must return the concrete derived type so the DECLARE_DYNAMIC runtime class stays correct, and it must keep returning null on allocation failure. Callers of GetPage must still get the concrete page type, CPropLinearSourceV or CPropLinearSourceI, not a base pointer. Moving the families out of the anonymous namespace gives them external linkage. The names LinearSourceFamily and DomainSourceFamily are distinct within qv::sources, but I should check that nothing else in that namespace already uses them.

A test should pin behaviour, not structure. WriteSimDescr should still produce the "E"/"I" prefixed "@TYPE" keyword for linear sources, and the bare time-function keyword, or nothing for the constant, for domain sources. Clone should yield an object of the same runtime class with the same parameters. Initialize should behave as before, and so should converting wizard-3 data for each of the four wizards. Destroying a wizard with an open page should not leak or double-free.